Two formula decoders in the spreadsheet reader each walk BIFF formula token arrays on their own. Each one carries its own idea of how long every token is: how many bytes follow an array, a name, an error reference, a memory token or a CHOOSE attribute. The kept-formula text decoder also has private copies of operand ids and of the named-function index. If one decoder's byte counts drift from the other's, a formula can be misread without any warning. I want token boundaries defined in exactly one place, shared by both decoders. Formulas must still read and show exactly as they do today.

The text decoder inherits `TokenCursor` over the whole token array. Its `token()` reads an id byte and dispatches on it, and each handler both interprets and steps over the token's bytes. Arrays do `skip(7)`, `RefErr` does `skip(4)` and `AreaErr` does `skip(8)`. `MemArea` skips 6 and then reads its ranges from the extra data, `MemErr` and `MemNoMem` skip 6, and the other memory tokens skip 2. `name()` skips 2 trailing bytes and `externalName()` skips 2. `error3d(size)` takes the size as a parameter, and `attribute()` reads a data word so it can jump over the CHOOSE offset table. The other decoder does the same skipping for `attribute()` and the error references. So the layout of each token is spread across handlers, in two files.

The cause is that "where does this token end" and "what does this token mean" live in the same code. I will pull the first question out into a shared walker that knows every token's length. It hands each token to a callback as a small value with its id, an `isOperand()` test and a `base()` with the class bits removed. Each decoder then calls `startToken(token)`, which probably points the cursor at just that token's payload, so `byte()`/`word()` read only within it. The handlers then only read what they show. Memory tokens other than `MemArea` just return true, error references push `#REF!` without skipping, and `error3d` loses its size argument. `attribute()` only reads the options byte. The local `operand` namespace and `kNamedFunction` go away in favour of shared `ptg` constants (`ptg::Array`, `ptg::Name`, `ptg::MemArea`, `ptg::NamedFunctionCall` and the rest), so both decoders name the same ids.

I could instead keep the per-decoder loops and move only the byte counts into a shared table. But then each handler would still have to remember to consume the right amount, and the mismatch risk would stay. A walker that owns the position removes that risk. It also gives one place to reject a token array that is cut short or holds an unknown id, whichever decoder is running.

There are a few edge cases to watch. The old text decoder rejected any id above `ArrayClass | BaseMask`, and the walker must keep rejecting those. It probably also has to refuse shared-formula and table tokens, since the other decoder's default comment no longer mentions them. Because the string reader now indexes `bytes_` rather than the full array, `characters` should take a `QByteArrayView` so it can read from the token's slice. The extra data is still read by the decoders, not the walker. `MemArea` must still consume its kept ranges from `extra_` before a later array reads its constants, and `extraPos_` still advances in token order. `decode()` must fail if the walk stops early or if the stack does not end with exactly one entry.

Both decoders have to move together, because they share `TokenCursor` and the shift from `tokens_` to `bytes_`. Each keeps its own reference to the full array to hand to the walker. The other decoder's string reading changes the same way, and its `default` comment should now list only unions, intersections and ranges. Everything built on either decoder will need a look, so the shared constants exist before the local ones are dropped.

The tests should show that behaviour is unchanged. Each memory token kind (`MemErr`, `MemNoMem`, `MemFunc`, `MemAreaN`, `MemNoMemN`) placed before an area should show `=A1:B2`. A `MemArea` with kept ranges, followed by an array constant inside SUM, should show `=SUM(A1:B2,{1})`, which proves the ranges are consumed before the array's constants. The existing damaged-token tests must still show the value and never read past the end.